In MakeFiles, the statement that builds each benchmark file name is wrapped differently from how the project's formatter lays it out, so formatting checks flag it. Reflow it to match the formatter without changing the names produced or how the files are created.

MakeFiles loops count times. Each pass joins the folder's encoded path and a slash, the "file_" prefix, the index padded to six digits with zeros, and ".txt" for even indices or ".jpg" for odd ones. It then opens that name with O_CREAT | O_EXCL and closes the descriptor if the open succeeds. The logic is fine. The only issue is layout: the assignment to name breaks right after the equals sign and packs most operands onto one long continuation line. A formatter pass would rewrite it, so the file shows up as noise in format checks.

I am putting the first operands on the same line as the declaration and lining up each following concatenation under base. I am not splitting the statement into temporaries, because that changes structure and not just whitespace. Nothing else needs to change. No new test is needed, since the generated names stay byte-for-byte the same; a formatter check passing on this file is the confirmation.